This test file carries its own private helpers for reading a whole file into a string and for writing a text file, creating its parent folders and setting its mode. Other tests probably need the same thing, and each copy can drift a little from the others. The test should use the shared file-reading and file-writing support in the test support area, the one the other tests use, so that one implementation serves all of them. The fake launcher scripts the test writes must still come out executable, and the test should keep checking exactly what it checks today.

The file defines `readText`, which reads a file in binary mode into a string. It also defines `writeText`, which creates the parent directories, truncates and writes the file, and then calls `::chmod` with a mode that defaults to 0644. The `kindOf` header check, the `SetUp` that lays out `site/index.html` and `site/pages/a.html`, and the Windows-launch test all call these helpers. That test writes fake `wine` and `xdg-open` shell scripts with mode 0755 and later reads the record file those scripts leave behind.

I will include the shared support header and call `test::readFile` and `test::writeFile` in place of the local helpers, then delete the helpers. As I understand it, the shared `writeFile` takes no mode argument, so the one caller that needs an executable file has to set permissions itself. I could put a mode parameter back on the shared helper, but only this test needs one, and `fs::permissions` already says what is meant without the raw `::chmod` call. I will set owner all plus read and execute for group and others, which is the same as 0755. The other files keep whatever default the shared helper gives. Before I rely on that, I still need to confirm that the shared `writeFile` creates parent directories the way `writeText` did, because `SetUp` writes into `site/pages/` and the fake scripts go into folders like `temp / "both"`. I also need to check that it accepts both `fs::path` and `std::string`, since callers pass `temp / ...` as well as `folder + "/" + name`. I should also check that `readFile` reads in binary mode, because `kindOf` compares raw ELF and PE header bytes and any newline translation would break that comparison.

Once the helpers are gone, the includes for `<fstream>`, `<iterator>` and `<sys/stat.h>` may have no users left in this file. I will look at them and drop any that are now unused. `mode_t` has no other use either.

No new test is needed, since the behaviour stays the same. The existing launch test already covers the one point that matters: if the scripts were not executable, the record file would never appear and `EXPECT_EQ` on `row.started` would fail. `kindOf` will also keep telling PE from ELF only if bytes are read faithfully.